Warnings and debug lines that name a value taken from outside input, such as a notification type from a machine map or a text code, wrap that value in double quotes. When the whole message is quoted again on output, those inner quotes come out as \" and the lines are harder to read and to search. The value should appear as plain text inside the message, escaped only once by the log's own quoting. Very long values should still be cut after their first 1,000 characters and followed by "... (N characters)", so one bad input cannot flood the log.

Today, when the map parser meets a notification type it cannot read, or a text code that lies before its block, it puts the offending word in double quotes inside the warning. For example, the type error produces Couldn't parse notification type: "error". Long words are cut after 1,000 characters and marked with "... (3000 characters)" after the closing quote. The same quoting shows up in the overwrite plugin, the translation fallback, the JSON duplicate-key error and the notification add/remove warnings. It probably comes from one shared helper, which the JSON and notification tests include through outsidetext.

The trouble is that the message as a whole is already quoted once it reaches the log: the JSON test's expected text carries \"a\" rather than "a". So the value ends up quoted twice, and the inner escaping makes the lines noisy. I want the value written bare inside the sentence, with the single outer quoting left to handle escaping. Adding more escaping rules to the helper would only pile one layer on top of another.

I keep the length cap, because it guards the log against a map word thousands of characters long. The cut still happens at 1,000 characters, and the marker "... (N characters)" now follows the truncated text directly. N is the full length of the value. A negative code keeps its minus sign inside the first 1,000 characters, so the expectation is "-" followed by 999 zeros and then "... (2001 characters)". An empty value now leaves nothing after the colon, as the missing-type case in the notification tests shows. The test comments that talk about a word being "quoted" should now say "written".

The tests across the affected files have to change together. This parser test should pin three things: the plain type in the warning, the code named without quotes together with its line number, and the exact truncation text for both long cases, so a later change to the cap or the marker gets caught. Elsewhere, the JSON test should check that the received text is escaped only once. A debug line that writes raw bytes should stay on a single line, with line feeds and control bytes escaped.